The window tests do the model's work over again. The category-sorting test builds PAD texts from 25 files of the real PAD corpus and runs the template fill itself to work out which pages to expect. Other tests check files on disk that the workflow writes, and each test sets up its own scratch folder and text files by hand. The workflow, batch and category tests already cover that behaviour. I want the window tests to check only what each control shows and what pressing it reaches, over a small fixed set of texts, so a model change fails in one place and not twice.

Right now the workflow, chooser and sorting tests in the window suite each make their own QTemporaryDir and write text files with writeTextFile. The workflow test writes three texts holding only a name. The chooser test writes three empty .txt files in a separate folder. The sorting test reads the first 25 corpus XML files, copies them as texts and calls FillTemplate on each to build the list of expected Category pages. That last part means the test reimplements the fill rules just to know its own expectations, and it only holds up because of the guard "expected.size() > 15" over whatever the corpus happens to contain. The suite also checks that Foo Editor.html exists after steps 5 and 6, which is the workflow's output, not the window's.

The cause is scope drift. These tests grew to cover the model's results because the window was the easiest way in. Since the model has its own suites, I'll pull each test back to the window's side. After steps 5 and 6, the test checks that Text1 ends with the page name and that Label2 counts up. For sorting, it checks that the splitter window is up while the dialogs ask, and that it closes afterwards. The sorting test keeps only a small concrete check that pressing Command12 actually reached the sorting over the chosen folder.

I'll move the scratch folder into the Program fixture: a QTemporaryDir, plus a "texts" subfolder created in the constructor before windows.start. I'll add one helper that writes 0.txt, 1.txt and so on as PAD texts for programs T0, T1 and so on in the category Games, using writeBytes from the shared TestFiles support. I considered keeping a corpus slice for realism, but the point is a fixed, readable expectation. With two texts, the result under texts/Category is exactly Games/T0.html and Games/T1.html. Comparing the full file list with filesBelow is stricter than the old per-file existence check, because it also catches stray pages. The chooser test can then point both folder lists at the same texts folder. Text4 still shows "2" for three files, and the ZRA setting and Text2 follow the path as before.

The startup test also lists more hidden and shown controls than it needs. I'll trim the hidden list to Command1, Command3, Command8, Text5, Label6, Check3 and Combo1. I'll drop Label7 from the shown check and keep Command12, Text1, Label2 and WebBrowser1. In the Check1 test, the second click that toggles the caption back goes too. The first toggle already pins the caption change, the unchecked Check2, the hidden Text5 and the disabled Command3, and the toggle back is model behaviour.

There are a few edge cases. The batch now writes T2.html into the temp root, where the storage folder typed into Text2 points, while the texts sit in the subfolder. So the check for T2.html still has to look at p.temp. The sorting creates Category inside the chosen texts folder, so filesBelow must look under texts. Since the writeTexts texts carry a category, the batch and chooser tests get slightly richer input, which does no harm.

Afterwards the includes for TextFile.h and TemplateFill.h are no longer needed here, and the ones for QDir, QFile, QTemporaryDir and QTest can go too, assuming TestFiles.h brings in what the fixture uses. That still needs a check. I'll put a header comment pointing readers to tst_workflow, tst_batch and tst_category for what the model does.